When the pointer is already resting over a region and I press 'v' to open that region's scatterplot, the curves do not fade. The fade only starts once I move the mouse. Opening an emphasis under a still pointer should fade just as hovering does.

Today the only place an axis gets onto hoverFadeList is onMouseHover, in the branch where the pointer moves onto a new axis. There it calls setHoveredAxis, marks the axis hovered, and appends it to the list if it is not already there. Hovering a region that has no scatterplot leaves the list empty, as the existing RegionWithoutScatterplotDoesNotFade test expects. So when 'v' later opens that region with the pointer still on it, no hover event fires and nothing lists it. The idle animation has nothing to drive, and curveOpacity stays put.

I'll move the "list unless already listed" step into a shared addHoverFade, declared beside setHoveredAxis, and call it from onMouseHover. The 'v' handler probably also needs to call it when the region it opens is the hovered axis. I prefer this to re-running onMouseHover from the key path, because the hover bookkeeping there is probably keyed to the hovered axis changing. The duplicate check matters because the hover path may already have listed the axis. The test should hover region 2, check the list is still empty, press 'v' at the same spot, and expect curveOpacity near 0.85 after five idle ticks and exactly 0.1 after forty more. It should also check that the list holds exactly one entry.